When the dump tool writes BLOB fields out with `--blobs DIR`, each file is named after its table and field. A table or field name containing path separators or control characters can put the file outside DIR, or give it an unusable name. Every BLOB file should land directly inside the chosen directory, with a predictable name, whatever the names in the file.

The BLOB file name is built from the table name, the row index and the field name, ending in `.bin`, inside the directory given to `--blobs`. I expect the names go into the path unchanged, so a table called "../../X" climbs out of DIR, and a field name with "/" or a control byte gives a nested path or a name with raw control characters. I want to sanitise each name part on its own before building the path. Slashes and control characters become "_", and everything else stays as it is, dots included. With the separators gone, ".." can only be part of a single file name. I should probably treat a backslash the same way, and I need to check that the row index and the `.bin` suffix keep any name part from standing alone as "." or "..".

The console listing should not change. It still prints the field name escaped, as the existing control-character test expects, followed by the real path written. The new test should pin this down exactly. A table named "../../X" with a field named "D/" plus BEL and a single "blob" row must produce `out/.._.._X.0.D__.bin` inside a freshly created `out` directory, holding "blob". The output must be the escaped field name followed by that path. Creating the directory in the test needs the filesystem header.